When the coach judges a decision at the table, it says nothing about how the player has done drilling that same kind of decision, even though the drill store already holds those answers. The live coach should add a short note such as "you drilled this spot: 4 of 5 right", covering every drilled spot with the same street, position and faced action, whatever the grade of the original move. It should stay silent when there are no answers. While touching the drill code, its formatting should also be brought into line with the project's formatter so later edits stay clean.

The feature lives mostly outside the drill window. The practice module has to gather every stored spot that matches a street, a position and a faced action, ignoring the rest of the leak key (probably the grade of the move), and score those spots with the same mastery counting the drills already use. It then needs a one-line summary that is empty when there are no tries. The main frame has to tell the coach controller where the drill store lives, built from the database folder and the store file name, so the coach can read past answers. How the coach controller opens the store and where it places the line still needs a look.

The drill window is different: its behaviour does not change at all. Running the formatter over the code I am touching shows that this file is wrapped for a narrower column than the configuration now allows. As a result, several short statements are broken over many lines: the queued lambda in run() that re-enables m_next once m_busy reaches zero, the error post in dealNext(), the mastery label, the spot and check/call labels in showDeal(), the mayFold test in setAnswering(), the mastery line in answer(), the grade text in showGraded() and the step caption in showStep(). The practice sources, the mastery chart and the coach test show the same wrapping, so I reflow them all together rather than leave a mix of styles.

I could leave the drill window alone and format only the new code, but then the next person to edit it would pull these reflows into an unrelated change. It is better to take the pure-whitespace churn now, next to code I am already touching. I keep the change mechanical and do not hand-tune anything, so running the formatter again changes nothing.

The risk in a reflow is changing meaning by accident, so I check that every statement keeps the same tokens. In run(), the invokeMethod call still targets this, still decrements m_busy inside the lambda, and still uses Qt::QueuedConnection, so the button is still updated on the GUI thread. In setAnswering(), m_dealt still guards the std::any_of call through the short-circuiting &&, so a missing deal never reaches spot.options. The nested ternaries in showDeal() and showGraded() keep their grouping: CHECK when toCall is zero, otherwise CALL with the found option's put or toCall; and the right/wrong message with its three chained arg calls in the same order. The mastery label still stays empty when deal.found is false.

For the new summary, the edge cases are a store with no matching spots and a matching spot that has never been answered. Both should give zero tries and therefore no line, so the coach does not print "0 of 0". A spot that matches on street and position but faced a different action must not count. The same goes for spots that match on faced but differ in street or position.

Tests should pin the summary's exact text for a known count of right answers and tries, and its emptiness when nothing was answered. They should also check the filtering: spots of different grades under the same street, position and faced are pooled, while a change in any of the three keys excludes a spot. Since the drill window only reflows, its existing tests should pass untouched. A formatter check over the changed files should confirm that nothing else drifts.